Every noise-reduction kernel checks its output pointer in its own hand-written way. Each one logs its own wording: some say "output pointer", some say "output buffer", and a few skip the log. The tnr5_3 compute path in this file is one of these, with an inline null check and a jeb_log call. The kernels also use the `tnr53x` radial computer without qualifying it under `rux`. I want the missing-output check to behave the same way in every kernel, and the file's includes put in a consistent order, so that later behavioural fixes land in one place.

Right now compute_tnr5_3 tests r against nullptr itself. It logs "JEBRUX: ERROR: %s: no valid output pointer." with the kernel name and returns -1. After that it falls back to set_default_values when entry, tuning, shading or call_count is missing. The bnlm_3_1 file has the same block. The class-based kernels such as bnlm_3_2 and vmo_tnr5v1 each use their own validate_params variant, with different messages and return conventions. I am moving all of them onto a shared contract header in kernel_class. For this file that means calling rux::contract::has_output(r, name) and returning -1 when it fails. I don't use the full gate helper here because this function is a free template and not a class kernel. Its default-on-missing-input branch and the rest of its logic stay exactly as they are. Only the output check gets shared.

Once that check is gone, nothing in this file needs platform/jeb_log.h, so I drop it and include kernel_class/kernel_contract.h in its place. I also move the utils includes to after the rux ones so the block is sorted, as in the sibling files. The radial work storage and build_radial refer to tnr53x::c_radialcompute. I am spelling that out as rux::tnr53x, probably because these helpers sit in an anonymous namespace outside rux. The alignas, the sizeof and the placement new all have to change together.

A test should pin down three things. A null record still returns -1. When any of the four inputs is null, the record gets defaults and the return is 0. I also need to check that has_output logs with the kernel name, so the message the caller passes in still shows up.